The header's includes and the `enforceDeadline` declaration don't match the project's formatting conventions. The include block is unsorted and the parameter wrapping differs from what the formatter produces. I want this file, and its siblings, to pass a formatting check cleanly, with no change in behaviour.

At present the header lists its project includes in an arbitrary order. The async wait error, main loop and task headers from core/async are mixed in with the result and uuid headers from core/support. The `enforceDeadline` declaration also breaks its parameters at a point a formatter with a wider column limit would not choose. Related files show the same pattern: includes out of order, and long calls or signatures wrapped by hand in places the formatter would lay out differently. So the cause is most likely code written before the formatter was applied consistently.

The fix is purely mechanical. Sort the includes alphabetically by path and reflow the declaration. I keep the signature of `enforceDeadline`, the comment on `finishWaiting`, and everything else semantically identical. Reordering includes can expose a header that silently relied on an earlier include, so the build should still be checked. No new test is needed. The existing async gate tests, plus a formatter check in dry-run mode, confirm that behaviour is unchanged and that the formatting is stable.